Automatic conversion has no bounds on what it takes in. A hole pattern asking for millions of figures, or an input file of a gigabyte, can exhaust memory or stall an unattended run. Such jobs should be refused with the usual numbered result line and no output written.

As far as I can tell, the reader takes in the whole NC file and keeps it in memory, whatever its size. The pattern expander probably also generates as many figures as the count asks for. So the G128 line with K5000000 means five million figures. A 1 GB file is read in full before anything can go wrong. In the automatic run, neither case ends with a clean result line. The input side is getting its own limits: a 64 MB file size, a 200000-line count, a 4096-character line length, and a check that the input is a regular file. Each refusal drops the file whole and keeps the previous program. The size has to be checked before reading, or the memory cost is paid anyway.

For the automatic run, I want the oversized input to map to "111 変換用メモリが容量を超えました". The runaway pattern should not be rejected at read time. It should be counted as one unconvertible code and reported through the existing "112 … 1 個あります" message. That fits the pattern being the problem, not the file. The test adds both cases to the table in EachFailureWritesItsResultLineAndNoOutput. It uses resize_file to make the 1 GB file sparse, so the test stays cheap to set up.